The search loop decides by itself when another iteration of iterative deepening may start. That includes how far the soft time budget stretches after an unstable iteration and how much of the budget an iteration may still start in. Because the rule is buried in the loop's state, nobody can test it directly, and a mistake there means the engine loses on time or wastes its clock. I want this policy to live with the rest of time management and to be covered by unit tests. Playing strength should stay as it is.

Today the search file owns several constants: NEW_ITERATION_SHARE, the two stretch factors, SCORE_DROP_MARGIN and MAX_STRETCH. After each completed iteration at depth 4 or more, think multiplies stretch when the best move changed or when the score fell by more than the margin, and then caps it. A clock check follows that scales ss.soft_limit by stretch. The search state keeps soft_limit and hard_limit as two loose fields. I will move the policy into the time-budget module as two functions. One updates stretch from the best-move change and the two scores. The other decides, from a TimeBudget and the elapsed time, whether the next iteration may start. It never lets the stretched soft budget pass the hard one, and it refuses once elapsed reaches 0.6 of that budget. When it allows a start, it halves the stretch's excess over 1, so a run of agreeing iterations gives the extra time back. The depth ≥ 4 gate and the conditions about pondering, infinite and move_time stay in think, because they concern the search rather than the clock. SearchState will hold a TimeBudget instead of the two fields, and set_time_limits and check_limits will use it.

The tests should pin down several cases. A budget of {1000, 2000} with no stretch allows a start at 0 and refuses one at 700. Bisection puts the latest stable start between a quarter of soft and soft. At 700, a changed best move or a drop from 20 to −60 allows a start, while a drop to 0 or a rise does not. Even a stretch driven to its cap refuses at the hard limit, and refuses at 999 when soft equals hard. Twenty agreeing iterations bring the stretch back far enough that 700 is refused again.